On Windows, qvr loses characters in file names given on the command line: names outside the system code page cannot be opened, read or written. Every character of an argument should survive through reading, verifying and writing files, with output bytes still written unchanged.

Right now main builds its arguments from the narrow argv. On Windows that text comes through the system code page, so characters outside it are already lost before any path reaches the file code. Main also switches stdout to binary under _WIN32, wraps descriptor 1 in a DescriptorOutput, and sends messages to std::cerr. I want main to carry no host conditionals, so I am moving argument and stream setup behind ProgramArguments and StandardStream in a new ProgramIo unit. The Windows build can then probably take the wide command line as UTF-8 and supply its own streams there. The POSIX version simply wraps argv and DescriptorOutput. The same unit takes HostRunsLinuxAutorun, which returns true on the POSIX side, so verify only looks for Linux host tools where that check applies.

Standard error becomes a second descriptor stream. I set unitbuf on it so messages appear as they are written, as they did on cerr. I flush out explicitly before returning the code. Downstream, paths have to stay UTF-8 all the way through. That means PathFromUtf8/PathToUtf8 instead of string(), and wide _wstat64/_wfopen calls, with a code-page fallback for bytes that are not UTF-8. Tests should pin down three things: a non-ASCII file name read and written correctly, CR LF output left byte for byte, and error text still reaching stderr.